The idle readers that warm the directories the walk will enter next only start the fetch of each file's first pages. For kinds whose tags lie elsewhere, such as at the end or in a movie atom, the walk still waits on the disk. Warming should fetch the bytes each file's kind actually keeps its tags in.

Today Serve hands WarmDirectory the `wanted_` predicate. The warming code only learns whether a file is worth touching, so it fetches the same leading pages for every file. For MP3 that is partly right. For kinds that keep tags at the end of the file or in a movie atom, the read that matters still goes to a cold disk. WarmDirectory has to be told, per name, where the tag bytes lie. So I pass it a callback returning `std::optional<TagBytes>`: nullopt means skip the file, otherwise it gives the place.

I put the decision in a member, WarmedBytesOf. It keeps `wanted_` as the gate and then maps the name through MusicKindOf to TagBytesOf. That keeps the kind-to-location table in one place rather than spread through the cache-warming code. The header needs the declaration and the include of cache_warming.h for TagBytes. The file comment should also say that the readers fetch the tag bytes, not just the first pages.

WarmDirectory's signature changes, so any other callers probably need a look. A name that passes `wanted_` but that MusicKindOf does not recognise relies on what TagBytesOf returns for that case, so I need to check it. A test should pin down that a wanted file of each kind gets the expected bytes and an unwanted one is skipped. The benchmark's new all-kinds mode can then compare the scan against loops that read the same pages.